When a small record file such as a flush marker or tarvik meta cannot be read, the reason is discarded. Permission errors, I/O faults and a plain missing file all look the same. Today every read failure counts as "no record" and validation quietly returns false. Only a truly absent file should count as missing. Any other failure should surface as an Io error that names the file.

Today read_record returns at most the first limit + 1 bytes or an Io error. Callers like read_marker and the tarvik meta validator treat any error as "record missing" and return nullopt or false. That hides real faults. An EACCES or EIO on the marker then looks the same as a database that was never flushed. I want a sibling in this header, read_record_if_present. It returns an empty optional when fs::is_absent holds, meaning ENOENT or ENOTDIR. ENOTDIR counts because a path component that is a file also means nothing is there. Every other error gets wrapped through fs::cannot_read with the path.

I am keeping read_record itself unchanged rather than changing its contract. Callers that must have the file still want the plain error. Callers such as validate_flush_marker and validate_tarvik_meta then need to return Result<bool>, and their own callers need a look. Tests should check three cases. A missing file gives nullopt. A path under a regular file gives nullopt. An unreadable file gives an Io error whose text includes the path.